When text is converted from UTF-8 to Windows-1251 one piece at a time, the conversion error gives a byte offset counted from the start of that piece. The offset is wrong for the whole text. Errors should point at the true byte position in the full text, so users can find the bad character.

Today Utf8ToCp1251 walks the input with DecodeUtf8 and reports failures as "invalid UTF-8 at byte i" or "character … at byte i has no Windows-1251 form". Here i is the index into the view it was given. That is fine for a whole file. A caller that converts a slice of a longer text, which the new trace command may well do, gets offsets relative to the slice. I could have each caller rewrite the message, but parsing the number back out of a string is fragile. Instead I add a trailing std::size_t first_byte parameter, default 0, and add it to i in both messages. Existing callers stay unchanged.

The header comment needs updating to say offsets count from first_byte. The declaration and the definition must agree, and the default belongs only in the header. Tests should cover a piece with a nonzero first_byte in both error paths, confirm the reported offset is first_byte plus the local index, and confirm the default still reports from 0.